The test helpers deliver mouse presses and key presses by sending them straight to the window procedure. That means GetMessageTime is not the time the input arrived. Key presses also land on a frame that was never painted. Tests therefore cannot check that input aimed at a previous page or at an undrawn target is ignored. They also cannot exercise double clicks. The helpers should deliver input the way real input arrives.

Today Press calls SendMessageW for the move, down, move and up messages, and Key sends WM_KEYDOWN the same way. The window procedure is starting to judge input by its message time. It compares GetMessageTime against when the page changed and whether the page has been drawn. It also treats a repeated key within the double-click time as one gesture. A sent message bypasses the queue, so the time it reports is not the time of that input. I want a helper that posts the message and then peeks and dispatches it at once, so GetMessageTime becomes the time it was posted. Press and Key can both build on it.

Press gains an optional message, defaulting to WM_LBUTTONDOWN, so a test can pass WM_LBUTTONDBLCLK for the second press of a double click. The test window class needs CS_DBLCLKS for that message to be realistic. Key first paints the window so the key acts on the frame on screen. ResetUiState must clear pageDrawn and pageChangedAt. Tests should pin these down:
- a hidden focused target does not fire on Enter
- Escape moves the focus off the closed panel
- on other pages Escape closes the window